Saving a large INI file briefly needs several times the file's size in memory. The text is first assembled as UTF-8 in a buffer that grows as lines are appended. For a UTF-8-with-BOM file the mark is then put in front, which can copy the whole buffer again. For UTF-16 or code page 1252 the whole text also passes through a QString before being encoded. Saving should use little more than the output itself. The written bytes must not change: the BOM, line endings, an unterminated last line, and characters that straddle internal boundaries must all come through exactly as now.

Today `Utf8()` reserves `FText.size() + 64` and appends every undeleted line, plus the lines queued after it, through `AppendLine`. Edited lines in `FOwn` can make the text longer than that guess, so the buffer can grow and move partway through, and at that moment the text exists twice. `Bytes()` adds to this. For `Utf8Bom` it prepends the mark to the finished buffer, which usually means another copy. For the other encodings it calls `QString::fromUtf8` on the whole text and then `EncodeText`. At the peak, the UTF-8 text, its UTF-16 form and the encoded bytes are all in memory alongside the document.

First I want the exact output size before building anything. I'll separate walking the text from putting it somewhere. `ForEachLine` visits the undeleted lines in order, including the after-lines. `WriteLines` hands a sink views of the text: the line bytes from `LineBytes`, the terminator from a small table indexed by `L.Term`, and the `'\n'` that goes in front of a line when the previous one had no terminator. That keeps the `Open` rule exactly as `AppendLine` has it. `Utf8Size` then just adds up view sizes. `Utf8` reserves once and appends. Giving `Utf8` an optional head lets the BOM go into the same single block instead of being prepended later. Making `AppendLine` work on two kinds of output would have been the obvious alternative, but a template sink keeps counting and copying on a single path.

For UTF-16 and code page 1252, I'll collect views into a piece and flush it once it reaches a mebibyte. Each flush goes through the new `EncodeUtf8Text`, and the encoded result is appended to a block reserved for the worst case. That is one byte per UTF-8 byte for the code page, and two bytes per UTF-8 byte plus a mark for UTF-16. Reserved pages that are never written cost nothing, and the block never moves. Each UTF-16 piece comes back with its own byte-order mark, so every piece after the first has two bytes cut off. I key that on `Out.isEmpty()`. If any piece fails, I drop the partial output and return plain `Utf8()`, which matches today's fallback when `EncodeText` refuses.

On edge cases: pieces are flushed only at view ends, so a flush never splits a character. A single line longer than the piece size still arrives whole, and `EncodeUtf8Text` then has to split it without cutting a UTF-8 sequence. It backs off past continuation bytes, and it strips later marks the same way. An empty text must still come out as just the mark for UTF-16. `EncodeUtf8Text` covers that by encoding an empty string when nothing was produced. `CRLF` is emitted as one view, so it is never split either.

Reading needs the same care, so I'll add a piecewise decoder next to `ReadTextUtf8`. It has to keep UTF-16 surrogate pairs together: it checks the high byte of the last unit and shortens the piece by two when that unit is a high surrogate. Its output also gets a worst-case reservation. `EncodeUtf8Text` goes into the header next to `EncodeText`. `TIniDocument` declares the new helpers in place of `AppendLine`, and the defaulted `Head` argument leaves existing `Utf8()` calls unchanged.

Tests should pin two things. First, a UTF-8 file with a BOM, lone CRs and an unterminated last line keeps all of these after edits, and new lines go after the last line. Second, a UTF-16LE value just over a mebibyte, with four-byte characters placed around the piece edges, reads back equal and writes back byte-for-byte equal to a one-shot `EncodeText` of the expected text.